The "Options" window in the main menu opens too narrow on first use. Once "Audio" and the module's information section are expanded, lines run past the right edge and have to be scrolled sideways. The same problem affects the debug menu and the map tool's "Menu" window. On first use each of these windows should open wide enough for every line of its sections, including the module's last table, and keep that width as sections open and close. A size the player has already set, which imgui.ini remembers, must still take priority.

Today `RunMenu` runs the engine on the fixture module with `ImGui::GetIO().IniFilename = nullptr`. Every menu test therefore starts with no remembered window layout, and there is no way to check how "Options" behaves when imgui.ini already has a size for it. The first-use case is the one that is broken. "Options" comes up at a size chosen before the "Audio" and "Module Info: …" sections have ever been opened. When those sections expand, their lines can run past the right edge.

The window needs a first-use size that fits its sections, and it should be applied only when nothing is remembered. I don't want auto-resizing every frame. That would override a remembered size, and the window would jump each time a header opens or closes. A fixed size in the test fixtures isn't the answer either. The debug menu and map tool fixtures currently force a size with `SetNextWindowSize`, and that would mask whatever the window picks for itself. So those fixtures switch to `ImGui::SetWindowSize` by window name. The debug menu fixture's comment says the window now opens at its own size and takes the fixture's size from its second frame on, which probably means the production code sets a first-use size that would otherwise override the fixture's.

To test the remembered case here, I give `RunMenu` an optional `ini` argument that defaults to an empty string. Existing callers stay as they are. When the string is non-empty, it is fed to `ImGui::LoadIniSettingsFromMemory` inside the activity factory. That runs after the ini filename is cleared and before `MainMenu` is constructed, so the settings are in place when "Options" first appears.

The new test runs twice, once with no ini and once with an ini entry for "Options" at Pos=30,40 and Size=200,150. On each frame the callback looks up "Options" by name and keeps waiting while it is absent, as long as the frame number is below 3. On frame 2 it records the opened size. It then opens "Audio" and the module header by setting their collapsing-header state in the window's `StateStorage`, keyed by `ImHashStr` of the label seeded with the window ID. On frame 4 it scrolls as far down as the window allows. From frame 6 on it reads the window text through the shared `WindowText` readback and checks the following:
- "Sounds:" appears, which proves the module's last table is in view.
- The width has not changed since opening.
- In the remembered case, the opened size is exactly 200 by 150.
- On first use, `ScrollMax.x` is zero, so no line reaches past the right edge.

A `checked` flag makes sure the assertions actually ran rather than the run ending early.

Height is intentionally not pinned here. The opened sections can legitimately need vertical scrolling, which is why the test scrolls down before looking for "Sounds:". Width is the property that must hold. The remembered case skips the horizontal-scroll check, because a deliberately small 200-wide window is allowed to clip its lines.

The debug menu and the map tool's "Menu" window get the same treatment in their own tests, with matching remembered-size cases. The battle scenario's F12 step gains a check that the debug menu's camera lines show whole, and its frame budget goes up to cover the extra clicks.